The PDU reader accepts only the uncompressed GSM 7-bit default alphabet. Any SMS-SUBMIT or SMS-DELIVER in 8-bit data or UCS-2 is rejected as an unsupported coding scheme, so the inspection tool cannot show many real messages. It also ignores what the user-data header says about concatenation. I want the reader to decode 8-bit and UCS-2 user data, to show which part of a concatenated message a PDU is, and to reject malformed concatenation elements. The simulated phone should still refuse non-GSM alphabets, because it offers only the GSM one.

Today `isDefaultAlphabet` returns true only for the GSM 7-bit groups: general data coding with the compression bit clear and alphabet bits 0, the message-waiting groups C and D, and group F with bit 2 clear. `checkDefaultAlphabet` throws `UnsupportedDcs` for everything else. `readUserData` then treats every user-data length as septets, caps it at `MaxSeptets` (160), and computes the octet count as (udl*7+7)/8. It always strips the header plus fill bits to a septet boundary. `checkHeaderElements` only checks that each IEI/length/data element fits inside the header. It never looks at what an element means.

I'll replace the yes/no test with one that returns the alphabet, `codingOf`. Compressed text, alphabet value 3 in groups 0–7, and the reserved groups stay refused. Group E becomes UCS-2 message waiting, and group F with bit 2 set becomes 8-bit. The simulated phone must keep refusing non-GSM text, so I won't hard-code the acceptance. `checkedCoding` takes an `Alphabets` value. Under `GsmOnly` it raises the same `UnsupportedDcs` message as before for any non-GSM alphabet. Under `Any` it lets the alphabet through. The decoder entry points take this value, and the header is to default it to GSM only, so existing callers probably don't need to change. The reading tool passes `Any`.

In `readUserData`, everything that depends on counting septets now branches on the coding. For 8-bit and UCS-2 the length is in octets, with a maximum of 140, and the needed octet count equals the UDL. The header then takes exactly udhl+1 units, with no fill bits. The limit, short-data and header-fit messages say "septets" or "octets" to match. 8-bit data goes into a new `data` byte array and `text` stays empty. UCS-2 must be a whole number of 2-octet units after the header; an odd count is a new `OddUcs2` error, reported at the last user-data octet. I decode the units big-endian into QChars one at a time, so a surrogate pair ends up as its two QChars in the QString without special handling. Fill-bit checking only makes sense for 7-bit, so it moves into that branch. `fillBitsZero` keeps its default of true for the other alphabets.

For concatenation I'll turn the header check into `readHeaderElements`, which keeps the overrun check and also returns a `Concatenation`. IEI 00 must have length 3 and IEI 08 length 4. Otherwise the error is `BadUserDataHeader`, positioned at the length octet. A total of 0, and a part of 0 or greater than total, are also rejected, each positioned at the offending octet. The 16-bit reference is read big-endian. A reference of -1 means no element was found.

Other places have to follow. The header needs the new enums, struct and fields, plus the extra argument. The describer should name the alphabet in the coding-scheme line and print octets or septets for the length. It should also print the concatenation line, and for 8-bit messages show the hex data in place of text. The reading tool should pass `Alphabets::Any` to both decoders.

Tests should cover these cases:
- An 8-bit PDU with header: the payload lands in `data` and the UDL is counted in octets.
- A UCS-2 PDU decodes to the expected text, and one with an odd number of octets fails with `OddUcs2`.
- A UDL of 141 octets fails with `UdlTooLong`, while 140 is accepted.
- UCS-2 under `GsmOnly` still gives `UnsupportedDcs`.
- A compressed DCS, and one from a reserved group, are refused under `Any` too.
- Concatenation elements with both 8- and 16-bit references decode to the right part, total and reference.
- A wrong element length, a total of 0, a part of 0, and a part greater than total each give `BadUserDataHeader` at the expected position.
- A 7-bit message with a header still gets its fill-bit note.